Clearing a ladder step between uses costs too much. Most steps are singles, yet every non-blank step still takes the full general reset. Clearing should be cheap for the common single steps, and each step must still come out fully blank.

At present ladderStep::clear returns early only when the step is already blank, meaning difficulty is 0, placeCell is negative, there are no removals, and the pattern kind is patternSingle. Every other step goes through clearStep, which presumably resets everything, including fields a single never touches. Singles are the bulk of the steps, so that general reset is wasted work in the common case. My understanding is that only singleStep writes a single's technique (naked single, hidden single in a box or line), and it always starts from a blank step. If that holds, resetting just what it writes is enough: the technique back to techNakedSingle, difficulty, placeCell, placeDigit, and the pattern's digit, unit and cell.

I also require patternSingle and empty removals before taking the shortcut, so a reused step carrying anything extra still falls through to clearStep. I still need to confirm in singleStep that it writes nothing beyond those fields, and that the blank values I restore match what clearStep leaves. A test should clear each of the three single kinds and check that the step then passes the blank check and compares equal to a step cleared by clearStep.